The command line turns away some input it should take and takes some it should refuse. Curve ids are SQLite row ids, which can be any 64-bit integer, but ids of 19 digits and negative ids are rejected as "not a number". `list --item ""` or `--sample ""` is accepted, and then filters on nothing or on everything. `plot -o -` fails because "-" has no image suffix, so a PNG cannot be piped to standard output.

Every stored curve should be reachable by its id, and empty filter values should get a clear error. The help text should describe standard output, how output files are written and how `list` escapes control characters.

Today the curve id is checked against a pattern of one to eighteen decimal digits, and only then converted with toLongLong. This cap keeps the conversion from overflowing, but it also rejects valid ids. A row id of 19 digits, up to 9223372036854775807, gets "bad curve id … (expected a number)", and so does any negative row id. A user who sees such an id in the database has no way to export or plot that curve. I want the accepted range to match what SQLite can store.

I'll change the pattern to an optional minus sign followed by one or more digits. Overflow is then left to toLongLong, which reports it through its ok flag. That gives two distinct failures with two messages. Text that is not a number keeps the existing "expected a number" wording. A well-formed number outside the 64-bit range gets a message stating the range, built from std::numeric_limits<qint64>::min() and max(), so the bounds in the text cannot drift from the real ones; this needs <limits>. I am not trying to widen the digit cap or handle overflow by hand, because toLongLong already does the range check exactly. On the command line a negative id would be read as an option, so it has to follow "--". I'll say so in a comment beside the check. A leading "+" stays rejected, and "-0" simply parses as 0.

For `list`, QCommandLineParser hands back an empty string both for an option that was never given and for `--item ""`. An explicitly empty value currently falls through, and it probably ends up either matching no row or being treated as no filter at all. Neither is what the user meant. I'll check isSet together with isEmpty for both --sample and --item, and fail with "option --sample needs a sample number" and "option --item needs an item name". A --sample or --item that is never given still means no filter.

For `plot`, the image format is guessed from the suffix of the output name, so "-" fails the png/svg test. I'll exempt exactly "-" from that test. The help text will say that -o - writes a PNG to standard output. The code that writes the plot to standard output lives elsewhere and still needs a look to confirm it does this. The help also gains `-o -` for `export`, and I need to verify that export's output path really treats "-" as standard output rather than as a file named "-".

The help text has to match behaviour that other files are meant to provide. In `list`, control characters in stored texts are printed escaped as \n, \t, \xHH or \uHHHH, and a backslash as \\. The -o option names a new or a regular file, replaced whole once writing is complete, and through a symbolic link the file it points to. I'll document these as described, but each one deserves a check against the code that writes listings and output files.

Tests should pin down the exact messages: an id of 9223372036854775808 giving the range message with both bounds spelled out, and empty --item and --sample values giving their new errors. A test with ids at both 64-bit extremes would show that the largest and the most negative ids (given after "--") reach the database. Existing cases such as "1x" must keep the "expected a number" wording.